The GUI program's services bundle has no way to reach the network, so features that look up book notices online (BnF, Open Library, Google Books) have nothing to fetch through. The running program needs a real network fetcher wired into its services, and tests need the same, so that online lookups can work and be tested.

Today GuiServices builds a Services value from dialogs, printer, launcher, clock, cursor, settings, modal, the posix file system, the work directory, the program name and an empty last field. Nothing in it reaches the network, yet the lookup code now builds requests per source and needs something to send them through. Services is gaining a fetcher slot right after modal, so every aggregate initialisation of it has to supply one in that position. I add a q7::QtFetcher member and pass it there.

The member has to be declared before services. Members initialise in declaration order, and Services holds the fetcher by reference, so the fetcher must exist first. The tests' FakeServices gets the same slot, filled with a QtFetcher on a short spacing, and the tests point the addresses at 127.0.0.1. The test files that built Services by hand to swap in a PdfPrinter now use printingOn, so they keep compiling. A test should check that a lookup through the GUI services really goes through the fetcher. It should also check that a cancelled ticket never calls its callback.